The tray icon only works on light panels. It is a near-black disc with the ring and the "Q5" mark cut out, so on a black or dark grey bar it barely shows. I want the tray to ship three more renditions: one for dark bars, one that reads on any bar for hosts that cannot say which kind they have, and a symbolic icon that the host colours itself. The resource checker should prove that each one is legible where it is meant to be, and that they keep the tray icon's shape, so a redraw cannot quietly make them regress.

Right now `checkResources` runs the PNG, SVG and font checks and then expects exactly 13 files matching `*.png;*.svg;*.otf` in the source folder. Nothing says whether an icon can actually be seen against the bar it sits on. The tray icon is the dark emblem at 32 px, and its ring and mark are holes that let the bar show through. On a dark bar the disc sinks into the background and only the holes are left to read. The drawing code is gaining an `Emblem` ink choice (dark, light, twoTone) and a `drawSymbolicEmblem` that writes the SVG. That adds three files: two PNGs and `symbolicIconFileName()`, so the file count becomes 16.

I want legibility measured as a number, not eyeballed. I'll use WCAG's contrast ratio, with the sRGB channel linearisation and the 0.2126/0.7152/0.0722 luminance weights, and treat 3:1 as the threshold, since that is the usual bar for non-text graphics. `legibleShare` counts only pixels with alpha of at least 128 as painted. For each one it composites the pixel over the ground with `overlaidWith`, so semi-transparent edges are judged as they would really look, not as raw RGB. Painting nothing at all returns 0, so an empty image fails rather than passing by default.

Each rendition gets a different bar. The dark tray icon must be over 90% legible on white. The light one must have its brightest level at 0xe0 or above, and its coarse alpha must differ from the tray icon's by less than 1.0, so it is the same shape and not a new drawing. It must also be over 90% legible on both black and #2e3436. The two-tone icon cannot be fully legible anywhere: on a light bar only the disc shows, and on a dark bar only the ring and mark. So I ask for more than 20% on each of black, #2e3436, white and #d0d0d0. I also ask for an inked area at least 60 px each way, so it is probably drawn larger than the 32 px tray icon. Every failure message includes the measured percentages, so a failure says how far off the drawing is.

The symbolic SVG is the hardest to get right. The outlines of the "Q5" glyphs can overlap, and under the even-odd rule an overlap fills a hole back in. So I parse the file and draw it with `juce::Drawable` at scale 2, which turns its 16 px viewBox into 32 px. Then I compare that picture with the tray icon. Its ink bounds must match the tray icon's exactly. Its cut-out share from `clearShareInside` must be more than 70% of the tray icon's and below it, since a rim around the emblem plausibly leaves less cut out. I also check the text for `fill-rule="evenodd"`, the `ColorScheme-Text` class hosts use to recolour, and the 16×16 viewBox.

On edge cases: if any of the three PNGs fails to load, the function returns quietly. A missing file should still show up in the file-count check, and how the other checks treat an unreadable image still needs a look. If the SVG fails to parse, `drawable` stays null and the symbolic expectation fails outright instead of comparing against a blank image. This relies on the new PNGs being loaded into `resources.images` under the names I look up, which `checkPngs` probably already does for every PNG in the folder. I'll confirm that.

This check is itself the test. It should fail if the light rendition changes shape, if the two-tone icon loses its light marks, or if the symbolic SVG fills in its own holes.